The rasterizer's text-engine source does not follow the project's updated formatting rules. Some lines run past the narrower column limit, and some one-line function bodies still sit on the same line as their signature, while the rest of the code is being brought into line. Reformat this file to the new style: respect the tighter width, give every function body its own lines, and keep aligned tables consistent. Nothing may change in behaviour. The aim is a clean diff under the formatter and easier reading in side-by-side views.

This file is the text engine: the font-size clamp, the escapement conversion, the Windows-1251 to Unicode table, the fallback-family table, glyph bitmap copying, and the measure and draw entry points of TZemTextEngine. None of its logic needs to change. The problem is layout. The project's formatting rules have been tightened in two ways. The column limit is narrower than before, and short functions may no longer be collapsed onto the line of their signature. Several places in this file break one rule or the other, so running the formatter over the project flags it.

The short-function rule hits EscapementOf and TZemTextEngine::CachedGlyphs. Each has a single return statement written inline after the signature. Each becomes a brace on the signature line, the return on its own line, and a closing brace. The same treatment is going onto the one-liners in the bitmap sources and the test helpers, such as CountNot, the TBitmap32 size constructor, TextWidth, TextHeight, TextSize and LineClipped. Keeping this file in step matters, because a mixed style is exactly what the rule is meant to remove.

The width rule touches three spots. The High table inside Cp1251ToUnicode currently packs thirteen entries per row. I refill it at eleven per row so every row fits. The values and their order must stay exactly as they are, since the table is indexed by the byte minus 0x80. A slip here would silently corrupt Cyrillic output rather than fail to compile, so I check that the count is still 64 and that the sequence is unchanged. The second spot is the ternary that picks the source row in the glyph copy, covering both the positive and the negative FreeType pitch. It no longer fits on two lines, so the condition, the true arm and the false arm each get their own line. The third is the signature of TZemTextEngine::Draw, whose parameter list re-wraps at a different point; the parameters themselves stay the same.

The fallback table in FallbackFamily is not over-long. Its column alignment, though, was computed against the shorter first entries. The "courier new" pair is the widest cell, so the formatter pads the "arial" and "verdana" cells to line up with it. That is cosmetic, but I take it so the formatter reports nothing further on this file.

I would rather run the formatter than hand-edit, so the result matches what continuous checks will produce. Reflowing only the offending lines by hand would leave small alignment differences the tool then rewrites anyway. I avoid touching anything the rules do not demand. The numeric table is a literal, so reflowing it cannot change its type or size. Still, I inspect that hunk closely rather than trust it blindly, because it is the only place where a mechanical edit could change meaning.

Because the intent is behaviour-neutral, tests do not need new assertions. The existing raster text tests already pin what matters. They check measurement growing with size and bold, and a fixed text height of 19 for Arial 12 pt, which relies on Liberation Sans via the fallback table. They must pass unchanged, along with drawing tests that exercise the 1251 mapping and rotated output. Beyond that, the formatter's check mode should report this file as clean, and a build confirms no brace or comma went astray.